A damaged or hand-edited constants file, or a number like "1e999", should never leave infinite or NaN values in the loaded tables, and the text parser should never return NaN. When a non-finite value does reach the display formatter, it should show "Invalid" instead of meaningless digits. Right now none of this is checked against malformed input, so a bad file could quietly corrupt calibration values.

Today `VbFormat` goes straight into parsing the pattern and building digits from the value. It never checks whether the value is finite, so an infinity or NaN probably produces nonsense text rather than a clear marker. I want a single guard at the top that returns "Invalid" for any non-finite value, and the header comment should say so. I prefer this to clamping or printing zero because both would hide the fault. Whether `ReadConstants` and `VbVal` already keep overflowing exponents, "d"/"D" exponents and "&H" forms finite and free of NaN still needs a look. The tests will show whether they do.

For the constants reader I am adding a fuzz test with a fixed seed of 11 and 3000 rounds. Every third round is made of random bytes, fewer than 64 of them. The other rounds take the valid `constFile("\r\n")` and overwrite four characters, drawing from digits, signs, exponent letters, whitespace and "&H". Whenever the read succeeds, all 21 entries in both tables must be finite. `VbVal` on the same text must never give NaN. The formatter tests gain cases for HUGE_VAL and NAN, plus a check that random values round to the nearest step.